The length of a disk's GUID text, and of its buffer with the terminator, is spelled out separately in several headers and sources. The SCSI header has its own 36, another header its own 36 and 37, and a C++ constant a third copy. These should come from one shared definition that the module and user space both use, so the copies cannot drift apart.

The SCSI header defines HM_SCSI_GUID_LEN as 36, and its comment on hm_scsi_get_guid says size must be at least 37. The signature/lookup header defines HM_GUID_TEXT_LEN and HM_GUID_BUF_LEN itself, and the SCSI parser has kGuidLen. hm_volume.h is the header shared by the module and user space, so I define the GUID text length and buffer length there once, and every other file includes it. In this header I drop HM_SCSI_GUID_LEN, include hm_volume.h, and rewrite the hm_scsi_get_guid comment in terms of HM_GUID_TEXT_LEN and HM_GUID_BUF_LEN instead of bare numbers.

Any code that still uses HM_SCSI_GUID_LEN has to be moved to the shared name, and I still need to grep the project for those uses. The values stay 36 and 37, so behaviour should not change. A test should check that hm_scsi_get_guid still accepts a buffer of exactly HM_GUID_BUF_LEN and rejects a smaller one. Including hm_volume.h here must not create an include cycle or a second definition of the macros, which a clean build will show.